The complete-fragment search tries each symmetry operator only with lattice translations within NCELLS of zero in every direction. An operator whose image lands outside the unit cell therefore has its in-cell partners, and the cells around them, searched only when NCELLS is raised. Molecules stay broken at small NCELLS, and how far NCELLS must go depends on the operator's translation and the atom's coordinates. NCELLS n should mean the n cells around the unit cell and the n cells around each operator's own image. The accelerated search and the restart scan must still give identical results.

Today ImageSearch numbers every image (i, n, t) with a fixed cube of translations. Each component runs from -NCELLS to NCELLS, side_ is 2c+1, and per_op_ is side_ cubed. The restart scan in add_one_copy loops t1, t2, t3 over that same cube. Take an operator with a half-cell translation applied to an atom near 0.8: the image sits near 1.3. The copy that would bond to something in the cell needs t = -1, and at NCELLS 0 that translation is never tried. So the coverage that NCELLS buys is measured from the wrong place for any operator whose image leaves the cell.

My plan is to measure it from both places. I compute the shift that brings rot x + trans into [0, 1) in each component. The searched range per component then runs from min(0, s) - NCELLS to max(0, s) + NCELLS. That box always contains the old cube, so nothing found today is lost. It also holds the n cells around the operator's image folded home. A molecule on the inversion centre at the origin stays whole at NCELLS 0, because t = 0 is still in range. I could instead just widen NCELLS, but that grows the search cubically for every operator, and users would have to guess a value. I could also search only around the folded image, but that would drop translations the current scan relies on.

Edge cases. A coordinate that is NaN, or lies far outside the cell, must not make the range unbounded. In those cases the shift is zero, and the cutoff is a fixed number of cells. The image position has to be formed by one shared function, so the scan and ImageSearch compute bit-identical fractional positions. Ranges now differ per atom and per operator, so a single side no longer defines the scan codes. I keep per-(i, n) ranges, a per-operator union for mapping points back, and a global minimum and side per axis. per_op_ becomes the product of those sides. position and decode offset by tmin_, and translations are ordered with t1 outermost and t3 innermost, the order the scan meets them. Codes inside one (i, n) block then stay monotone in scan order even with gaps. The union box holds translations a given atom never visits, so visitors must reject them. I expose range(i, n) for that check.

Other code must follow. add_one_copy has to loop over the same per-(i, n) ranges, using the shared image function. The code that maps a query point back through each operator and translation should probably iterate each operator's union range instead of the old cube, which still needs a look in the source file.

Tests should pin down several cases. One is the half-translation case, which completes at NCELLS 0 now and did not before. Another is the inversion-centre molecule at NCELLS 0. The accelerated search and the restart scan should produce the same copies in the same order for mixed ranges. Non-finite or distant coordinates should still give a bounded search. Finally, decode(position(i, n, t)) should round-trip for negative and shifted translations.